The search index is built from a fixed idea of which objects count as pages. It should only index the pages the viewers actually show. Otherwise search can return hits that no viewer can open, and a viewer that is left out should take its pages out of the index with it.

Today `buildIndex` takes the database and the folder but no viewers, and hands `db` straight to `extractDocuments`. What counts as a page is therefore decided without asking the viewer registry, and the index can drift from what the shell can display. I want the caller to pass the set of viewers, a `ViewerKinds`, and have `buildIndex` forward it to `extractDocuments`, which then emits only documents for objects some viewer shows. I could look the registry up inside `buildIndex` via `viewerKinds()`. An explicit parameter is better: tests can pass a reduced set, such as one without the html viewer, and the header can note that callers normally pass `viewerKinds()`.

Every caller needs updating: the index-building program, the search tests, and probably the app's own rebuild path, which still needs a look. A test should pin down two things. First, every extracted document's object has a non-null `showing()` viewer. Second, dropping a viewer removes exactly its pages from the extracted kinds.